The GP8 picture format, the LZSS codec, the canvas helpers and the archive reader now live under a separate formats library. Offline tools like the gp8 packer, its fuzzer and the archive tool should no longer depend on the screensaver host to read or write these files. The saver host keeps only what the running host needs.

The info command loads a picture and prints its position and size. It prints the row stride from Gp8Stride and compares the raw pixel byte count with the compressed length, which is the file size minus kGp8PixelsOffset. All of these names come from the saverhost namespace. Once the header struct, stride helper and offset constant move into the formats namespace, this file has to name them there. Its logic, arithmetic and output text stay exactly as they are. Only the namespace qualifier changes.

A using-declaration or a namespace alias could paper over the move. I would rather write formats:: directly, the way the encoder, fuzzer and Picture struct do, so nothing still looks tied to the host. I still need to check whether the Picture header's include already brings in formats/gp8.h for this file. No new test is needed. The existing tool tests and the fuzzer should still build and produce the same output.